Every new small block a Lua state asks for goes through the LuaJIT heap's allocator call, even while the heap is still handing out blocks one after another from its first run. That is the most common allocation, and it costs a full call each time. The state's forwarding allocator should be able to cut those blocks itself, exactly as the heap would, with no change to which bytes it hands out.

Today LuaVm::allocate checks the limit for small requests and then always calls heapAlloc_ with the heap. While the heap's first run has room, the heap only bumps a pointer, so the call is pure overhead. I'll have the heap expose its run state through an extern "C" accessor. The state is the next pointer, the end, the alignment mask, and the largest block size it cuts this way. A static helper in LuaHeapPool can then round the size up by the mask and bump next, returning null if the size is over max_block or doesn't fit. Before the heap cuts its first block the record is all zero, so a zero max_block rejects everything and we fall back to the call. The helper must match the heap's own rounding exactly, since both advance the same next pointer.

Only new blocks (no old block) go through the cut. Growing and freeing still call the heap, and the limit and byte accounting run the same way on both paths. LuaVm looks the run up once, after the heap is known. The test should mix cut blocks with heap-made ones under random grow, shrink and free, and check that no block overlaps another or loses its bytes. It should also check that cuts really happened, that the run is reported used up at the end, and that the heap still serves states after it is emptied whole.